In SideBoard::prepareImage, the call that blends a rack tile's alpha with blitChannelMax breaks its arguments across two lines at an odd point, so it does not match the project's formatting style. It should be reflowed to the standard wrapping, keeping the rendering behaviour identical.

In prepareImage, when a tile face exists and TILE_WIDTH and TILE_HEIGHT are both positive, the code blits the face at x, y. It then calls blitChannelMax on the ALPHA channel with the same rectangle. The comment above says this keeps a fading tile from punching holes through the rack to the screen behind. The logic is fine. The only problem is the wrapping: the continuation line starts with constants.TILE_WIDTH instead of filling the first line up to the column limit and carrying only constants.TILE_HEIGHT over. That is probably not what the formatter produces.

I'm reflowing the call so the first line takes the arguments up to constants.TILE_WIDTH and the second line, aligned under the opening parenthesis, holds only constants.TILE_HEIGHT. The arguments, their order and the guard condition stay exactly as they are, so behaviour cannot change. There is nothing here for a test to pin down; running the formatter's check over the file should leave it unchanged afterwards.